The file-system layer has no way to delete a whole directory tree. Temporary workspaces, including ones left behind by earlier runs, need to be cleared completely. That deletion must remove any links it finds without following them, so nothing outside the tree is ever touched. It must keep going past entries it cannot remove and report why it failed.

The header today offers TempDirectory, MakeWorkspaceDirectory and plain path helpers, but nothing that deletes recursively. The workspace code now marks and locks its directory and wants to sweep abandoned TMP folders, so it needs a tree remover. Building paths as strings and recursing by name could follow a name that gets swapped for a link partway through. Instead I walk by descriptor. I open each folder below the root with openat relative to its parent, using O_DIRECTORY|O_NOFOLLOW. I read all the names before deleting, because removing entries while reading can skip some. For each name I try unlinkat first, and only when that fails with EISDIR or EPERM do I descend into it.

Edge cases: a missing path returns true. A link or file given as the root is unlinked by itself, with no descent. ENOENT during the walk is tolerated. A failure records only the first errno text and the walk goes on. The declaration goes in the header with reason defaulting to nullptr. Tests should check that links and fifos are removed while their targets survive, and that an undeletable subfolder yields false with a reason while its siblings still go.